When a receiver answers that it already holds part of a file, the answer is the bare digest of that part. That same value could be handed back as a whole file's end digest. The answer should be tied to the connection, so it never matches a file's digest.

Today the receiver's accept carries the prefix digest from FileDigest::result(), which is exactly what a file of that length would end with. In the replay case, a file is offered again with its length equal to the part, and the held-prefix answer is sent back as the end digest. That digest should not match, so nothing is stored; the new test row expects WriteFailed and no file. I add a static FileDigest::keyed that takes XXH3-128 over a fixed tag, the upgrade frame's nonces (8 bytes each, little-endian) and the prefix digest. The result is connection-bound and can no longer pass for a plain file digest. I reuse the upgrade nonces rather than inventing a new exchange, since both ends already hold them.

The receiver keys with the nonces it got in the peer's upgrade reply. sendThread::resumable has to key with its own sent nonces, and only when it still has a socket. The existing resume tests must expect the keyed answer, using nonce 42. The receive side also caps how many parts are taken up per connection.